The Java lexer sources do not follow one consistent layout. Several lines run well past the project's column limit, some short functions are packed onto a single line while others are not, some switch statements put several case labels and their returns on one line, and some if/else pairs share a line. This makes the code harder to read and review, and any automatic format check flags these files. The lexer, its header, the Unicode stream and the shared helpers should all be laid out in the project's one style, with no change at all in behaviour.

Right now the lexer file mixes layouts. The keyword table kKeywords packs five entries per row, with padding that does not line up across rows, and some rows run past the column limit. KeywordIndex::group, isDecimalDigit, isOctalDigit, isFloatSuffix and VQJavaLexerErrorCount each have their whole body on the declaration line. scanEscape and scanToken put case labels and their returns on one line, and sometimes several labels together, such as the digits and the single-character punctuation. The octal step in scanEscape writes an if and its else each on a single line. A few statements, in kindOfWord, makeKeywordIndex, reportError, reserveText and VQJavaKeywordForKind, are simply too long.

The need is consistency, not a bug fix. I do not want to hand-edit to taste, because that drifts again. I would rather apply the project's formatter with one set of rules to every file in the lexer: the lexer itself, the header with VQJavaLexer and the token enum, the Unicode stream source, and the shared helper header with growUnits, getCharacter, ungetCharacter and findUnit. Then a format check can hold the line. Formatting only this file would leave its neighbours failing that check, so they change together.

The rules that fall out are: wrap at the column limit; never put a function body on its declaration line; give every case label its own line, with its statement indented below; and split an if/else so each branch has its own line. A lone if with a short body, such as `if (kind == 348) return "private";` or the isJavaLetter check in scanToken, stays on one line, and so does a short while loop like the one in growUnits. In the header, the trailing comments on the enum get re-aligned to one column. Where a field's comment would push the line past the limit, as for text and savedColumn, the formatter breaks after the type. That is ugly. Moving those comments above the fields would read better, but that is a hand edit beyond what the formatter produces, so I leave it for a later pass.

For the keyword table I let the formatter pick the column count. Four entries per row keeps the longest spelling, "synchronized", inside the limit and lines up every column. The entries keep their order and their values exactly. That matters because makeKeywordIndex walks kKeywords in order to fill each length-and-first-letter group, and VQJavaKeywordForKind returns the first match. A reorder could change which spelling comes back for a shared kind. The table's existing values, including the shared kinds for the literal words and the special case for 348, are not something a formatting pass should touch. Any question about them belongs to its own change.

Edge cases are few, since no token or control flow changes. I should still check a few things by eye. The fall-through groups in scanToken must still reach `return c;` and the putBack followed by scanNumber. In scanEscape, each case must keep its own return, and the default must still break out to the octal handling. The if/else in readLine and scanEscape must keep its pairing. The SSE2 blocks under `#if defined(__SSE2__)` are only rewrapped, so the preprocessor structure stays as it is.

For verification, running the formatter again over these files should produce no further changes. That is the property a format check in the build should pin down from now on. The existing lexer tests should pass unchanged. A useful extra check is that the token stream for a sample Java file stays identical to the stream before formatting, which would catch any accidental edit to the keyword table or a case label.